The source doesn't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others, aligned comment columns drift, and long lines break in different ways. The code should be brought in line with the project's formatting rules so reviews show only real changes.

In this decoder file the drift is in trailing comments only. The kStartSentinel and kEndSentinel constants and the odd-parity return inside the track2 lambda put two spaces before their comments. The project's formatting rules use a single space. The fix is whitespace alone: one space before each trailing comment, with the two sentinel comments still lined up on each other. No tokens, values or control flow change, so the sentinel bits, the odd-parity test and the 5-bit stepping loop behave exactly as they do now.

I'd rather apply the formatter to every affected file in one pass than hand-edit a few spots, because hand edits leave the next run to find more. The same pass rewraps long lines at the column limit, joins short ones back, and sorts includes. It also touches headers, the fake audio session, the firmware update task, the image code and a benchmark. No test needs to change. The existing decoder tests should pass unchanged, and a clean formatter check is the useful guard against drift coming back.